When Save As Image opens its dialog, the file name box is empty. It should propose the opened recording's name with a .png extension. The page-range box should also rewrite whatever is typed into its normal form, for example "3 , 5" as "3-5", so that users can see which pages will actually be saved.

Right now saveAsImage fills in the filters, the folder, the "png" default extension and a FilePanel whose text box starts at formatSecondsRange(1, max(1, pages)). It never sets the request's name, so the user has to type one from scratch. It also leaves the typed range exactly as entered, even though report::parsePageRange will read it differently later. I will set r.name from exportNameFor(".png"), the same helper the text exports use. That helper gives an empty name when the recording has no file. I will also give the panel a normalise callback that the dialog runs when the edit box loses focus. Capturing pages by value is fine because the count is fixed while the dialog is open.

The callback parses with parsePageRange, using 1 to max(1, pages) as the fallback, and formats the result back. I clamp at 1 so that a recording with no pages still yields a valid range. A test should check that "3 , 5" becomes "3-5", "0-3" becomes "1-3", and "4" becomes "4-6" when there are 6 pages. It should also check that the proposed name is the recording's stem plus ".png".